The fuzz harness today only feeds its input through the NTFS restore path. It never reads the input as the start of a whole disk. Meanwhile, `resurgo partitions` and `--partition` now read untrusted partition tables and probe the file system inside each partition. A hostile or damaged image could crash that code, and nothing exercises it under the sanitizers. I want the fuzzer to also read each input as the start of a disk: the table, then every partition's file system. Any failure must come as ErrorException with a valid code.

The harness entry point currently builds an in-memory platform over a fixed image and runs a restore. Its checks are that sources and outputs are closed and that errors carry a code from the table, through checkCode. None of this touches PartitionTable::read, SliceSource or FileSystemProbe::probe. Those are the pieces SourceStack uses when `resurgo partitions` lists a disk, and they parse MBR entries, extended chains and GPT headers straight from the source.

I'll add a separate step that runs first on every input. It places the input at the front of a 4 MiB zero-filled buffer wrapped in a MemorySource, reads the table, and probes a slice for each entry that starts inside it. Padding to a fixed size matters. Entries that point past a tiny input would otherwise end the work immediately, while a 4 MiB disk lets GPT headers and backup areas point at real, if empty, space. Inputs longer than 4 MiB are cut to fit.

Entries can point anywhere. I skip any entry whose start is at or past the source size. I clamp the slice length to what remains, the way SourceStack probably reports a partition that is cut short. Extended chains that loop and GPT headers that name huge entry arrays must end in a clean ErrorException. I catch only that type and pass it to checkCode, so any other exception, or a code outside the table, still aborts. The file header comment should mention the new disk reading. The added includes bring in the probe, memory source, table and slice headers.